When the host doesn't blend, the classic clock renderer draws the whole empty face every frame, even though a clear would do. I want it to clear the empty face and draw only the hands' pieces over that. Each stored pixel must match what drawing would have produced, for every colour, and under an offset viewport and a host scissor.

This file loads GL entry points through an X-macro table and defines the enum constants it needs by hand. Today that table has glScissor and glGetFramebufferAttachmentParameteriv but no glClearBufferfv. The constants include GL_STATIC_DRAW but neither GL_STREAM_DRAW nor GL_COLOR. The renderer is about to clear the face itself and then refill a small vertex buffer each frame, faceBuffer, with the empty face's rectangles. So it needs glClearBufferfv with GL_COLOR to clear the colour attachment, and GL_STREAM_DRAW for the buffer's per-frame uploads. I'm choosing glClearBufferfv over glClearColor plus glClear so the host's clear-colour state is probably left untouched. It also takes the float colour directly. I add both constants to the existing define block and the function to the X list, using the same pattern as the other entries.

The risk is exactness. A clear has to store the same bytes the shader's output converts to. It also has to respect the scissor, since only the scissor limits a clear and the viewport does not. That makes it the renderer's job to set a scissor of its own for each piece and combine it with the host's. The test should sweep hue, saturation and brightness, and should alternate between plain state and state with an offset viewport and a host scissor that reaches past the viewport. In every case the frame should match the drawn path exactly.